When a memo or other stored text with Windows line endings is shown with line breaks kept, each line ends in a visible "\r" escape. That is noisy and misleading. A CR LF pair should be shown as one ordinary line break, while any other control character, including a lone CR, is still written as an escape.

Today visibleText walks the text one character at a time. With keepLineBreaks set, it lets only '\n' through raw, so a CR LF comes out as the escape "\r" followed by a real newline. Every line of a CRLF memo then ends in a spurious escape. The fix belongs inside that loop. Cleaning up the text before the call would not work, because callers such as isolated rely on visibleText for their line splitting. Turning every CR into a break would also be wrong: a lone CR can make a terminal overwrite a line, so it must stay escaped. So I switch to an index loop, and when keepLineBreaks is set, I drop a CR whose next character is '\n'. Using text.mid(i + 1, 1) keeps a trailing CR at the end of the text safe.

The header comment needs to say that a CR LF then stands as the LF. A test should run a memo through isolated and check three things. The CR LF must become one isolated break. An ESC sequence must still be escaped. A lone CR before the path must still come out as "\r".